Timer durations and timer object names are scattered across the model classes today. Each class keeps its own class-level constants or sets the name and interval by hand on a plain QTimer, and tests have to reach into a model's header to find a timer by name. Gather every model timing and timer name into one shared place. Tuning and testing then happen in one spot, and the update model's silence timer is no longer an exception.

Right now UpdateDeviceModel declares SILENCE_MS, MAX_SILENCE_MS, SILENCE_PER_REBOOT_SECOND_MS and SILENCE_TIMER_NAME as public static constexpr members. It builds its single-shot silence NamedTimer from them. In getRebootTimeResponse, when the reported seconds are above zero, it computes seconds times the per-second figure in qint64, clamps that to the maximum, and sets the interval. A report of zero leaves the default interval alone. Other models already pull some names from ModelTimings but still use their own FAIL_SAFE_MS or POLL_INTERVAL_MS. DeviceNameController, SsidListModel and MerrivoStatusModel still configure a raw QTimer by hand. I want ModelTimings to be the one source, with names that say which model each value belongs to, for example UPDATE_SILENCE_MS.

For this file I'll drop the class constants from the header, include ModelTimings.h, and refer to the ModelTimings versions. The widen-then-clamp arithmetic stays exactly as it is, so zero, negative or overflowing intervals remain impossible. I'll move the values unchanged into ModelTimings, so behaviour doesn't shift. The silence test currently looks the timer up through UpdateDeviceModel::SILENCE_TIMER_NAME, so it has to switch to ModelTimings::SILENCE_TIMER_NAME. Any other reference to the removed members needs a project-wide search. Tests should still pin down a few things: findChild locates the silence timer by its name, the default interval holds when zero is reported, a small reboot time scales by the per-second factor, and a huge value clamps to the maximum.